Each window that runs a long job, the backup window (both the single-item run and the whole-folder backup or restore) and the bank transfer window, drives its progress bar by hand, and each does it differently. One scales to thousandths, one clamps to 1<<30, and the transfer window casts the total straight to int, which can overflow on large files. Every callback also forces an event pass. The progress bar should behave the same way everywhere: reset and shown when a job starts, correct for large byte counts, redrawn at a sensible pace, and always hidden again afterwards.

Today BackupWindow::startWholeFolder resets m_progress, shows it, and passes on a lambda that calls showProgress. That lambda sets a maximum of 1000, works out a per-mille value, and calls QCoreApplication::processEvents. BackupWindow::start has its own lambda that clamps done and total to 1<<30 and also pumps events on every call. TransferFormatWindow::ok uses int(total) and int(done) without any guard. Two windows give three behaviours, and each one repaints on every tick. The payroll side already has ProgressRepaint, a scoped helper whose destructor hides the bar and whose callback() feeds advance(done, total). It includes QElapsedTimer, so it probably throttles repaints. It lives under payroll/ui, though, and returns ListProgress, so backup and transfer code can't reasonably depend on it.

I will move ProgressRepaint to family/ui and have callback() return a single shared progress callback type in common/Progress.h. ListProgress, FolderArchive::Progress, HardDiskCopy::Progress, PayslipFiles::Progress and Database::copyInto's std::function<void(int,int)> all collapse into that type. Without this, one callback couldn't be passed to BackupGenerations::make, MediumBackup::run, MediumRestore::run and MonthListModel::calculateAll alike. The int-based signatures in particular need to become 64-bit. I'll update the payroll includes to the new path and remove showProgress from the header. I'll also drop the QCoreApplication and QApplication includes that now go unused. I'm choosing this over patching each lambda to clamp properly, because a scoped object ties hiding the bar to scope exit. That holds on early return and on exception, and the hand-written hide() calls don't give that.

Scoping needs care. In startWholeFolder the helper lives in an inner block, so the bar is hidden before the job title and before fillGenerations runs. In start the bar appears only when item is non-null, so I hold it in a std::optional, emplace it in that branch, and otherwise pass an empty callback to m_run.run. I reset it explicitly right after the run. The callback captures the helper's this, so it must not outlive the helper. That is fine because every run is synchronous inside the scope. I expect the constructor to do the reset and show, but I still need to check that it does.

A test should pin down that large totals, well beyond int range, map to a sane bar value without wrapping. It should check that the bar is hidden after a run that fails or throws. It should also check that an empty callback passed to the back end is tolerated.